The mwfn reader accepts a file whose shell types imply a different number of basis functions than its Nbasis= line declares. It should reject such a file with a message that gives both counts and points at the Nbasis= line, not fail later or load a mismatched basis.

Right now MwfnReader::read checks each shell type for range: it must be an integer from -6 to 6, and not -1. It also checks that the contraction degrees add up to Nprimshell. It never checks that the shells actually produce nbasis_ functions. A shell type of 2 turned into -2 still passes every check, yet the file now has one function fewer. I will add a running count inside the loop that already walks the shells, next to the primitive sum. A negative type counts as spherical with 2l+1 functions, and anything else counts as Cartesian with (l+1)(l+2)/2. After the loop I call fail at the Nbasis line from value("Nbasis"), since that line declares the count being contradicted.

While I'm at it, the basis-limit refusals in the mwfn, wfx and wfn readers pass no line, so I will give them the relevant line too. The damage test should swap a d shell for -2. That gives 18 functions against 19, and the test should expect the error text and a location at "Nbasis=".